The test for storing whole tasks through Finish also checks how each stored cell is laid out: a live flag, a record number and a padded value, compared byte by byte. That layout belongs to the store's own tests. Here it makes the test brittle and duplicates what they cover. The test should check only that whole tasks land or do not.

Right now finishStoresWholeTasks takes the bytes the task table gained since `before`. When the question is under 256, it checks that their size is `added * cells`, where cells sums seven plus taskFieldWidth over the seven slots. When anything was added, it also compares the first two bytes and six bytes from offset 7 against a fixed "\0\0EXIST\0" pattern. That second check ties this dialog test to the store's cell layout. Any change in the format breaks a test that is about Finish, Enter and Esc, not about encoding. The same kind of trimming is happening in the sibling tests, which leave such details to the tests that own them, such as the store's, the list view's or the session signals'.

I keep the size check and drop the byte pattern. The size check is the part that still says exactly those seven fields were written per destination and nothing else. Without the sliced copy, the size can be computed directly as taskTableBytes().size() minus `before`, wrapped in int for QCOMPARE. The header comment loses its parenthetical description of the cell contents, and a short note records where layout is tested. A cancelled task still has to leave the size unchanged, because `added` is zero in that case.